Part of the code doesn't match the project's formatter style. One header keeps the Qt include in its own block after the standard headers, and a trailing comment is out of alignment. Other files have lines that run past the column limit. Bring everything back into line with the formatter so that later functional changes don't carry unrelated whitespace noise.

This header starts with the standard headers (cstdint, string, string_view, vector). After a blank line comes QDate on its own, then the project's catalogue/picentry.h. The formatter's include ordering wants QDate sorted into the first block ahead of cstdint, so that block becomes one sorted group. In CFilterOption, the trailing comment on `patterns` sits closer to the code than the comment on `sizesBegin, sizesEnd` beneath it. It should be padded so the two comment columns line up. None of this changes declarations, order of members, or behaviour. It only touches header text.

Elsewhere the same pass wraps statements that run past the column limit. It splits the single-line if/else in RemoveEntryAt onto separate lines and realigns a test's expected-string initializer. Those stay purely textual too. No test needs to pin anything down: the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.